On the main window's tabs, some controls on a page built from a dialog template extend past the tab's edge and get clipped or hidden. This happens when the page's font is smaller than the window's, so the template, measured in the page font's units, is larger than the room the tab gives it. Every control of both pages should stay whole and inside the tab. A page that already has enough room should keep the template's exact rectangles.

Today DialogTemplateBuilder::build sets each control's geometry once, from toPixels of the host font and the template's dialog units. CTemplatePage then drops its minimum and maximum size so the owning tab can size it freely. Nothing places the controls again when the page gets its real size. Fonts do not scale evenly, so a page whose font is smaller than its owner's can come out larger in pixels than the tab, and the right or bottom controls fall outside. I will split the placement loop out of build into a placeControls(host, dialog, scale) that finds each control by object name and sets its rectangle multiplied by a scale. Using the object name means I do not have to keep a second list of the widgets. The page keeps a reference to its template and recomputes the scale on every resizeEvent. The scale is the minimum of 1 and the width and height ratios against the template's natural size. I use one uniform factor instead of separate ones per axis so the controls keep their proportions. Capping at 1 means a page with spare room is never stretched. I only place the controls again when the scale actually changes.

Tests should pin down both sides of this. A page larger than its natural size keeps exact toPixels rectangles. A page three quarters of its natural width reports placementScale below 1, and every direct child lies inside page.rect(). A main-window test should also check that every control on both tabs maps inside the tab widget.